The task manager takes raw CTask pointers and deletes them itself in clearTasks, but nothing in its interface says it owns them. Tests and callers create tasks with bare new and must remember whether a given task was handed over or still needs a manual delete. This easily leads to leaks or double frees. We want ownership of download tasks to be explicit: whatever is added to the manager is owned by it, and code that keeps a task it never hands over releases it automatically. The task-file and downloader tests should keep passing unchanged in what they check.

Today CTaskManager::addTask takes a CTask*, pushes it onto m_allTasks, and files it as assigned or pending depending on whether its status is TaskFinished. clearTasks walks m_allTasks and deletes each entry, so the manager already owns the tasks in practice. The signature hides that, though. In the tests, MakeTask returns a freshly newed CDownloadTask*. The DownloadWorker test, which never gives its task to a manager, ends with a manual delete. The Downloader test passes three raw pointers to addTask in a loop and relies on the manager to free them. If that worker test failed an ASSERT before its final delete, the task would leak. Nothing in the types would catch a caller that deletes a task it has already added.

The fix is to make m_allTasks a container of std::unique_ptr<CTask> and have addTask take a unique_ptr by value. The pending and assigned lists stay non-owning CTask* views into the same objects. addTask has to take the raw pointer before moving the unique_ptr into m_allTasks, because the status check and the pending/assigned filing happen after the move. clearTasks then only needs to clear the containers; the explicit delete loop goes away. I prefer this to shared_ptr because there is exactly one owner and the workers only borrow pointers through giveTaskToAThreadTodo. I also prefer it to keeping raw pointers with a comment, because only the type system stops callers from getting this wrong.

Every reader of allTasks changes with it. Range-for loops have to bind const std::unique_ptr<CTask>& and call .get() before casting to CDownloadTask*. Calls like allTasks().front() and back() need .get() too. SegmentBoard::attach receives allTasks() in the streaming test, so its parameter type probably needs to change as well; I'll check it. In the same pass the probe and generate functions move to returning EnumErrorCode, and checkSegments moves to returning StoredProgress, so test comparisons need the qualified enumerators. I also need to look through the rest of the project for callers of addTask or allTasks, for example the task-file reader, and update them.

In this test file, MakeTask returns std::unique_ptr<CDownloadTask> built with make_unique. That converts implicitly to unique_ptr<CTask> when moved into addTask, since CDownloadTask derives from CTask. The worker test keeps the task in a const unique_ptr, passes owned.get() to the pool, and loses its trailing delete.

There are two edge cases to watch. The first is lifetime ordering in the worker test. The pool has to be stopped and reset before the unique_ptr goes out of scope, and the existing stopThreads and resetPool calls still come first. The second is the downloader test, which keeps using task c after handing it to the manager. I'll take a raw pointer before the move and use that afterward; it stays valid because the manager now holds the object for as long as the downloader lives. A null unique_ptr passed to addTask should still be ignored, which the existing early return keeps.

The tests should keep pinning the behaviour that already matters. A task read back from the info file has the same fields. Read tasks keep their statuses but have zero request counts. The CDN report joins the traces of assigned tasks in order and picks up a later CdnProbe on a task that is already owned. Running these under a leak checker or address sanitizer would confirm that no task is left undeleted or deleted twice.